The chart drawing code carries private copies of the same small numeric helpers: a check for whether a scale can be divided by, and a double-to-int32 truncation that clamps to the 32-bit range. The copies live in more than one source file and can drift apart. The spectrum (2D) screen trace also recomputes its colour scale for every pixel while building an image, and it keeps a palette-size field that nothing appears to use. I want one shared definition of these helpers, a leaner per-pixel loop, and the dead state gone, with rendering output exactly unchanged.

Right now this file defines its own anonymous-namespace `usableScale` (finite and strictly positive) and `truncClamped`, which returns 0 for NaN, clamps at the int32 minimum and maximum, and otherwise truncates. The chart view logic file has a `usableScale` that is the same and a `clampedTrunc` with an identical body under a different name. I am moving both into a shared chartmath header and taking them from there in each file. I use the `clampedTrunc` name, so the calls in `Recompute`, `LineColumns` and the band `flush` in `BuildImage` get renamed. `truncOrZero` behaves differently: it returns 0 for anything out of range instead of clamping. Only this file uses it, so it stays local.

The other need is in `C2DScreenTrace::BuildImage`. For every element of every column, the inner loop calls `LevelOf`. Each call fetches `trace2D()`, tests `usableScale(intensityFullScale)`, divides 256 by the full scale and adds the baseline. None of that varies inside the loop. I am splitting the work in two. A file-local `levelOf(shifted, colourScale)` keeps the exact mapping: 0 unless the product is greater than 0, which also sends NaN to 0; 255 once it reaches 255.0; otherwise truncation to `uint8_t`. A public `ColourScale()` member returns 256 divided by the full scale, or 0 when the scale is not usable. `LevelOf` becomes a thin wrapper over the two. `BuildImage` works out the colour scale and `t->baseline` once before the column loop and calls `levelOf` directly. An alternative is to cache the colour scale as a member and refresh it in `Recompute`. But `intensityFullScale` is a public field that callers can assign without going through `Recompute`, so a cached value could go stale. Computing it once per image avoids that.

Hoisting the baseline is only sound if `t` is non-null inside `BuildImage`. The `flush` lambda in that function already dereferences `t->yOffset`, and the loop already reads from the trace's ring, so the existing code depends on that too. `LevelOf` keeps its null guard for callers outside `BuildImage`. When the full scale is zero, negative, infinite or NaN, the colour scale is 0. Every finite value then maps to level 0, as it does today. I keep the order of operations, the baseline added first and then the multiply, so results should match to the bit.

`colourCount` is set to 256 in the constructor and declared in the header, but it looks unused. I am dropping both the assignment and the member. I still need to search the whole project for any other reader before removing it. In the same cleanup, the view logic loses `dragX`, `dragY` and `ShowAllStatus`. Those also need a project-wide check for callers.

With the local helpers gone, this file may no longer need `<limits>` or some other includes. The shared header has to provide `<cmath>`, `<limits>` and `<cstdint>` itself, so that neither file depends on include order.

Tests should pin down `LevelOf` at the edges. Those are a negative shifted value, exactly zero, NaN, a value that gives a level just below 255, values at and above the threshold, and a non-positive or infinite full scale. A `BuildImage` test should check that every pixel equals `LevelOf` of the matching row element, with a non-zero baseline. For `clampedTrunc`, tests should cover NaN, values beyond either int32 limit, and fractional values of both signs truncating toward zero. It is also worth checking that `firstPixel` and `lastPixel` from `Recompute` are unchanged for a very large `startMs`.